The problem panel commits every typed change to the journal at once. Each keystroke in the title, differential diagnosis, redaction or a section field rewrites and stores the journal, so typing waits on the journal. I want the panel to keep typing in its working copy and write it only when a field is left, when the user moves to another problem, or when the panel closes. The form still has to learn what to refresh, such as the treatment table or patient list, when that write happens. A read-only record must still refuse the keystroke straight away. Separately, the enlarge control should be able to tell which layout it will switch to next.

Today each of EditTitle, EditDifferentialDiagnosis, EditRedaction and EditSection puts the text into the working copy, sets m_titleChanged or m_sectionsChanged, and calls CommitCurrentProblem straight away. EditTitle then adds caption, problemSummary and patientList (when m_current is 0) to the refresh it returns. So a UI that calls these on every text change writes and stores the journal once per keystroke. The cost is the commit on every call, not the bookkeeping.

One option is a debounce timer in the widget, or having the widget hold back its calls until focus-out. Both are weak. The read-only check lives in the model and must answer at the first keystroke. The model is also what knows which refresh flags a change implies. I would rather have the model take a commit mode with each edit: Now, which is the default so existing callers and tests keep their behaviour, or Deferred. A small helper, CommitOrDefer, either commits and merges in the change's own refresh, or ORs that refresh into a pending EditorRefresh and returns nothing. EditorRefresh needs an |= for this, and I still need to check whether one exists.

CommitCurrentProblem then starts from the pending refresh, taken with std::exchange. That way the flags a typed change earned are reported by the commit that writes it, and only once; a second commit reports nothing extra. Open clears the pending refresh so a new record does not inherit stale flags. HasUncommittedEdits can be derived from m_titleChanged and m_sectionsChanged, with no new state to keep in sync. EditSection needs the same treatment as the header edits, so that a Medicine change carries its treatment-table refresh into the pending set.

Several edge cases need care. The read-only refusal must stay immediate in Deferred mode: the working copy is reset to the stored text, the "Read only" notice appears once, accepted is false, and nothing is left uncommitted. Navigation and Close must commit pending typing. I believe NextProblem and Close already go through CommitCurrentProblem, but that still needs a check. The widget destructor must not commit during teardown, because the record may already be gone. Buttons should not take focus, so a toolbar command does not by itself end the field edit.

The tests should pin the following. Across several deferred edits, record.journal and journalStores stay untouched, while SectionText already shows the typing and HasUncommittedEdits is true. The deferred EditResult carries no refresh. A single CommitCurrentProblem writes both the title and the section into the expected journal string and reports treatmentTable, patientList and dayList. The next commit no longer reports treatmentTable. With two problems, deferred typing lands under the right problem when NextProblem and Close commit it. On a read-only record, a deferred edit is refused at once with exactly one notice.

For the enlarge control, the tests should pin the order. The first toggle goes to AnamnesiaStatus, and after that the next layout named is AttitudeExaminations. That name still holds after ResetLayout, and toggling then lands on AttitudeExaminations, so the button label can name where it goes.